When a Python callback invoked from the host bridge fails, or building its argument tuple fails, the error is reported through Python's bare default printing. Errors from this path should be reported the same way as the rest of the bridge's Python errors, so they are consistent and easier to trace.

CallWithList converts a CefListValue into a Python tuple and calls the callable. It has two failure points. If PyTuple_New fails it calls PyErr_Print and returns. After the call it drops the result, and if PyErr_Occurred is set it calls PyErr_Print again. PyErr_Print prints the traceback, clears the error indicator and, through sys.last_* and sys.excepthook, behaves like top-level interpreter error handling. That leaves this callback path reporting errors differently from the rest of the bridge.

I'm routing both sites through a shared helper, PrintPythonError, declared in bridge/python_errors.h, rather than adding formatting inline here. That keeps reporting policy in one place for every caller. The helper should probably clear the error indicator the way PyErr_Print does, so later calls made while holding the GIL don't start with a stale exception. Other bridge files still need a look for leftover PyErr_Print calls. A test should raise from a callback and check that the error is reported and no exception stays pending.